When the backup runs on a disk that writes each file but fails to flush the folder entry, the final message says "Arquivo não copiado" for files that are in fact in place. The message should say that the file was copied but the disk reported an error, so the user checks the disk instead of believing the copy is missing.

Today `Backup::Executa` runs the action and catches any `ErroExecucao` or `std::exception`. On any failure it hands the error to `Trata_Erro` and, when a file is named, appends the bare file name to `faltam_`. `Efetua_Backup` then prefixes every entry with "Arquivo não copiado: ". The file layer now throws a distinct `Arquivos::ErroAposGravar` when the data and the rename succeed but the folder flush fails. Because that exception derives from `ErroExecucao`, the general catch would swallow it and report the file as missing, which is false.

So I catch `ErroAposGravar` first, since it must come ahead of its base. I let `Executa` build the whole line itself, choosing the prefix per case, and `faltam_` holds finished lines. `Efetua_Backup` only joins them. The error still goes to `Trata_Erro`, so the user answers whether to go on, and the closing box stays an exclamation whenever anything is listed. Ordinary failures keep the old wording. A test should run a backup where every fsync fails with EIO, answer Yes to each prompt, and check that each box names the copied file as copied with a disk error, never as not copied.